Tests across the suite launch helper child processes by calling the production process-start API directly, each in its own way. That leaves no single place to apply test-specific handling to every spawned child. All test-launched children should go through one shared test-support entry point.

In this shm test, `ShmTest::Run` starts the holder binary at `SHM_HOLDER_PATH` with `platform::process::StartProcessArgv`. It expects `started.process` to hold a value, using `started.error` as the message, and moves the `Process` out. The same direct call appears in many other tests: the ipc peer, the devbackend, the sdk peer, the crash child, and self-reexec under gtest filters. Whatever a test launch needs, it has to be repeated at each site, and any new site can forget it.

I'll route every launch through a shared helper in `tests/support/child_process.h`. It has to be a drop-in for `StartProcessArgv`. It takes the program path and argv, plus the `StartOptions` that some callers pass for `extra_env`. It returns the same result shape, with `.process` and `.error`, so the call sites only swap the function name. Here that means adding the include and changing the call in `Run`. The `TearDown` check that `ListMachineObjects()` is empty stays as it is. The existing shm tests should keep passing unchanged, which shows the helper launches children just as the direct call did.